The writer for files that other programs read at any moment, such as a collector's metrics, is slower than it needs to be. Every update is forced to disk twice, and it still sets up a backup name that a simple rename never uses. Updates should still swap in atomically, so readers always see the old text or the new. The disk writing can be left to the system, because the file is rewritten at the watch's next start anyway.

Today `ForReaders` is a normal `TextFileWriter` whose replace function is `ReplaceByRenaming`. Every write first calls `FlushFileBuffers` on the temporary file. `ReplaceByRenaming` then passes `MOVEFILE_WRITE_THROUGH`. Before that, `PutInPlace` follows the whole replace path, which first claims a backup name with an empty file, and the renaming function ignores that name. So a file that is rewritten often pays for two syncs and an extra file every time. That durability buys nothing here: the metrics file is written anew when the watch starts, just as its log is. The only guarantee that matters is that the name always points at either the old file or the new one.

Passing a different function through `ReplaceFileFn` cannot avoid the flush or the backup step, because both happen before the function is called. So I am giving the writer a `m_renames` flag, set only by a private `Renaming` tag constructor, and removing `ReplaceByRenaming` from the header. `WriteTextFile` skips the flush when the flag is set. Inside the existing-target, `replaceExisting` branch of `PutInPlace`, the flagged writer calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. It does this after the kept attributes are copied and before any backup name is taken. A failed rename throws, and the guard still deletes the temporary file. When there is no target, or `replaceExisting` is false, the path is the same as for other writers. The header comment on `ForReaders` should now say what it promises. Tests should pin down four things: the target's text is replaced, hidden or system attributes are carried over, no backup file is left, and `Instance` still goes through the replace path.